The main window knows too much about the activity windows behind the topic buttons. To open the tables it sets database names and activates each window's own table, and to open a topic it flips panels, shows buttons and restores combo-box selections on those windows itself. The mapping from button number to window is also a separate switch that must be kept in step with the topic list by hand. Each window should handle its own setup, and each topic should say in one place what it opens. Users should see no change in behaviour.

Today `openTables` works through each table in turn. It sets the database name on `DataModule1->Table1` and opens it, then does the same for the main form's own `Table1`, then for `Form5->Table1`. Next it activates `Form17->Table1` with no database name, so that one uses the current directory, and calls `first()` on it. Last comes `Form10->Table1`. All of it sits in one `try` with a bare `catch`, so the first table that fails to open stops the sequence. `suiImageButton1Click` finds the pressed topic's number and switches on it. Most cases show a window and call `alignTop`. The lessons chooser, `Form32`, is shown but not aligned. Case 4 copies `Form10->suiComboBox1`'s tag into its current index. Case 6 raises `Form5->Panel2`, shows `suiButton5` and `suiButton3`, and calls `suiButton5Click` for a new colouring question. Case 8 raises `Form5->Panel1`. The default case does nothing.

There are two problems here. First, the main form handles widget and table details that belong to other forms, so any change inside those forms also means editing this file. Second, the `Topics` array already holds everything else about a topic in button order, but what a topic opens is kept apart in a switch keyed by bare numbers. Those two can silently drift apart.

I'll give each `Topic` one more field: a plain function pointer that opens the topic and returns the window to align, or null when nothing should be aligned. Topics without an activity get a null pointer. I considered keeping the switch and only moving the per-form details into methods. That would fix the first problem but not the second. A virtual method on `Form` does not fit either, because `Form5` serves two topics with different pages. Small free functions in the anonymous namespace let colouring and ordering share the window but differ in which page they show. They also keep the table `constexpr`. Returning `nullptr` from `openLessons` keeps today's rule that `Form32` is not aligned.

Things to watch. `n` runs from 1 to `TopicCount`, so `Topics.at(size_t(n - 1))` stays in bounds. I must check the open pointer before calling it, and check the returned window before aligning it. On the table side, the new calls must keep the same order inside the same `try`: data module, the main form's own table, then `Form5`, `Form17`, `Form10`. That way a failure still leaves the same later tables closed. `Form17` still opens with no directory and must still call `first()` internally. The colouring page has to show both buttons and fire the same new-question action, and the ordering page has to raise `Panel1` as before.

Other files need matching changes. `DataModule1`, `Form5` and `Form10` each need an `openTables(directory)` method, and `Form17` needs one with no argument. `Form10` needs `restoreLastOperation`, which restores the combo index from its tag. `Form5` needs `showColouringPage` and `showOrderingPage`. The table password constant is probably needed by those forms now, so it moves out of this file into a shared tables header. That header is included here, and I still need to check which files use it.

A test should press each of the twenty topic buttons. It should confirm that the expected window comes up, and that it is top-aligned for every topic except the lessons chooser. Topics without an activity should do nothing. It should also confirm the colouring and ordering pages, the restored sheet operation, and that tables open in the same order and stop at the first failure.